The reader for the extra settings file is the only place that accepts a hand-edited file in any of the encodings people actually save with: Windows-1252 as the program writes it, UTF-8 after a byte-order mark, or UTF-16. Its rules and its own line splitting are private to that reader, so the probe log only understands UTF-16 and ignores a UTF-8 mark. A helper that shortens a long key or pasted page for error messages is also copied between settings readers. Every reader of hand-edited text should decode and split lines the same way, and that shortening should exist once.

Right now `readExtraSettings` calls a local `fileLines`. It tries `utf16Text`, then strips `kUtf8Mark` if present, and otherwise runs `windows1252ToUtf8`. It then splits the text on '\n' only, so a CR LF file keeps a trailing '\r' on each line, and it is probably `applyLine`'s trimming that hides this. The base text-file code has its own split that removes '\r', and it decodes each line as Windows-1252. The probe log reader handles UTF-16 through `utf16Text` and nothing else. The same `shortened` helper, which cuts text to 40 bytes plus an ellipsis, sits in this file and in the depth-step settings file.

I will move the encoding decision next to `readFileBytes` as three pieces. `textLines` splits decoded text. `markedText` returns UTF-8 only when the bytes say how they are written, either as UTF-16 or after a UTF-8 mark. `decodedText` uses `markedText` and falls back to Windows-1252. `readTextFile` becomes `windows1252ToUtf8` followed by `textLines`, which decodes the whole file at once instead of line by line. This should give the same result, because Windows-1252 bytes map one to one. The probe log uses `markedText` rather than `decodedText`: the controller writes ASCII, so unmarked bytes stay as they are. The extra settings reader becomes `textLines(decodedText(...))` and loses its private helpers and includes. `shortened` moves to a shared text header, and both settings readers include it.

One edge case is that the extra settings reader now drops '\r' itself. It also yields no empty last line for text ending in "\n", and neither did the old split. The test should cover each encoding giving "Hö" and then "x". That means Windows-1252; UTF-8 with its mark; UTF-16 LE and BE with their marks; and UTF-16 LE without a mark, which `markedText` should still count as marked. It should also check that empty text gives no lines and that "a\r\n\nb\r" gives "a", "" and "b".